The drag sweep benchmark reports only the total time per drag position: median, 99th percentile and maximum. When a drag feels slow there is no way to tell from its output whether the time goes into recomputing the field lines, drawing the overlays or rendering the drawing to the screen image. I want the benchmark to also report the typical cost of each of those three parts per position, next to the existing totals. Then a regression or an optimisation can be traced to the stage responsible without attaching a profiler.

Today `sweep` moves one charge over a grid of positions, skipping places the drag does not reach. At each position it takes a `steady_clock` timestamp, runs `lines.excite()`, then `drawOverlays`, then renders `drawing` into `screen` through a `QPainter`. It pushes one total duration into `milliseconds`. After the loop it sorts that vector and a small lambda picks out the median and p99, with `back()` as the maximum. So the three stages are lumped into one number.

The fix is to time each stage on its own with a fresh timestamp before each, and keep three more vectors beside `milliseconds`. The total stays measured from the first timestamp, so `median_ms`, `p99_ms` and `max_ms` mean what they did before. I could derive one part by subtracting the other two from the total, but separate clocks are simpler to read and cost little. A small helper that turns a start point into elapsed milliseconds keeps the four measurements short. The percentile lambda currently reads `milliseconds` after it is sorted up front, and closes over it. It has to take the vector as an argument and sort it itself. Then the same helper serves all four series, and `milliseconds` is still sorted before `back()` is read as the maximum, because the median call runs first.

For the parts, I report only the median, as `excite_ms`, `overlays_ms` and `render_ms`. Tails per stage would mostly add noise to the counter table. The rendering stage includes creating and ending the `QPainter`, which is fair because a real repaint pays that cost too. The refused-position check still returns early before any counters are read, so an empty vector is never indexed.

Rendering now has to be measured reliably, and the equipotential labels need fonts. That probably means the benchmark's `main` must create a `QGuiApplication`, and default to the offscreen platform when `QT_QPA_PLATFORM` is unset so it runs without a display; I need to look at that file. To check the result, I should see that the three medians add up to roughly the total median, and that the existing counters keep their values across the change.